A path object handed to the path object manager by hand, and then again (for example through its world), is listed twice. Its deletion or removal clears only one entry, so the manager keeps naming a dead object. Each object should be held once, whichever way it arrives.

Today AddPathObject appends whatever it is given, once it passes the null check and the full-array check. Nothing stops the same object from taking two slots. OnEntityRemoved scans by address and calls RemovePathObject on the first match, then returns. A second copy survives the object's deletion, and later graph work or the world's end reads freed memory. I want a lookup by address, held as a private helper, that both places share. OnEntityRemoved then becomes a single call, and AddPathObject returns true early when the object is already held.

The order of the checks matters. The duplicate check has to come before the capacity check. Otherwise a full manager would report false for an object it already holds. In the early return I skip SetManager and relinking to the graphs, because that work was done on the first add. The header comment should say that an object is listed once and is held until it leaves its world, until RemovePathObject, or until it is deleted. A test should add one door by hand twice, expect true both times, delete it, and then confirm that a frame and the world's end find nothing naming it.